When memory runs out partway through a capture, the worker gives no sign of it. This happens during parsing, or while the transfer level is being class-decoded. The user sees a shorter list with no warning. Items the list had already taken can also be handed to it a second time when the run finishes. A decode that stopped early still counts the level as decoded, so it is never redone. I want the user warned in each case, with a parse warning and a decode warning, and no row listed twice. A decode that ran short must be done again later.

Today RunParse and RunDecode ignore what parser.Parse and manager.DecodeAll return. RunDecode marks classDecoded_ whenever the manager was not cancelled. I need to treat a zero return as "did not finish", which probably means memory ran out inside. How the parser and manager report that still needs a look. When the parse falls short, I call options_.warning with a parse out-of-memory message after the existing short-read check. When the decode falls short, I send a decode out-of-memory message. In that case classDecoded_ becomes whole && !manager.Cancelled(), so the level counts as not decoded and is decoded again. The warning texts belong as constants in the header next to kStartFailedWarning.

The duplicate rows come from FlushBatch. If list_->AppendItems throws (the likely path is bad_alloc from the list), batch_.clear() is skipped. The flush at the end of the run then passes the same pointers again, including the ones the list already took before it threw. Catching the exception inside FlushBatch would hide it from the parser or decoder that has to stop. So I empty batch_ in a small guard's destructor, which runs however the hand-over ends. The exception still goes up. On a throw, handedToList_ is not increased by that batch. That seems acceptable, because the list only took part of it, but any later use of that count may need a look.

The test should make the list throw bad_alloc at a chosen row, once during capture and once during decoding. It should then check three things. First, every child under the transaction and transfer roots is distinct, and their number matches what the list recorded as appended. Second, ClassDecoded() is false after the decode settles. Third, the two warnings arrive in order: the parse one, then the decode one.